When a game is running and the player starts a new game, loads one, or exits, they are asked whether to save. If they say Yes and the save fails, the game is dropped anyway and its progress is lost without warning. This also happens when the save is declined because a game of the same name exists. The player should be told the game was not saved and asked whether to leave it. Choosing to stay should return them to the running game exactly as it was.

Today OfferSaveOrEnd returns nothing. On Yes it calls SaveGame, and on No it calls EndGame. NewGame goes straight on to its "Start new game?" prompt whatever happened. LoadGame is worse: it calls EndVenueEvent before it asks. SaveGame and SaveNewGame also return void, so a write error or a refused replace goes unseen by the caller, and the caller carries on over a game that exists only in memory. I'll have SaveGame, and SaveNewGame under it, return whether the game is on disk afterwards. When a Yes save fails, OfferSaveOrEnd will ask with a warning whether to leave without saving. It will return false if the player declines, and otherwise end the game and return true. Callers return early on false. Retrying the save or ending silently would lose the player's choice, so asking once is the simplest honest option.

LoadGame must move its prompt ahead of EndVenueEvent so that staying keeps the event untouched. The exit path probably calls OfferSaveOrEnd too and needs checking, including restarting the music and timer when the player stays. Tests should remove the savegames directory and check the order: error, then the leave prompt. They should check that No keeps name, money, timer and event entries, that no load dialog opens, and that Yes proceeds to a fresh game.